The test support code has several copies of the same helpers. Two slightly different tree snapshot functions exist, one in the archive helper header and one in a file-copy test. The file-copy tests also carry their own deep-chain, peak-memory, small-stack and error-catching helpers. These should live in one shared place so that every test compares trees the same way and the copies stop drifting apart.

The archive helper header defines snapshot(root). It walks the tree without following links and records "dir", "link -> target" or the file's bytes for each entry. The file-copy tests have their own snapshot with "<folder>" and "<link>" markers, and their own errorOf that catches EOSError. Both snapshots answer the same question with different markers, which is how copies drift. Tests in that file now call test::treeSnapshot from a shared DeepTree header, and errorOf becomes a thin wrapper over a generic test::errorOf<EOSError> in an ErrorOf header.

So I drop snapshot and its map include from this header, and I trim the header comment so it no longer mentions a tree snapshot. Any caller of the old snapshot from this header probably has to switch to test::treeSnapshot, and I still need to check which tests include it. The shared snapshot should keep the link target rather than a bare marker, so a test that changes a link is still caught. After the move, one test should pin that an untouched tree compares equal and that a changed file or link target does not.